The barcode sales window (条码销售) and the dine-in window each build their own copy of the settle-at-entry layout, and the two copies have drifted apart. In the barcode window, its "保存客户信息" button still asks the same-name-and-address merge question, when it should simply insert the customer. Its tickets after a save follow the generic rules instead of printing only its own custom receipt with the phone labelled "客户:". The barcode window should behave like the dine-in window's settle-at-entry form, with its own save and printing rules, and with no duplicated layout code that can drift again.

Today the Txiaoshou_tiaoma constructor lays itself out by hand. It shows lookupButton_ and places it in customerBox_'s grid, then hides codeLookup_, customerBox_, headerBox_, glanceBox_ and pages_, and adds its SettlementPanel to sideColumn_. Later it hides printStyle_ and copies_. It finds the "打印样式" and "份数" labels by scanning the bottom bar's QLabel children for those texts. It also overrides totalsShown() to pass totals().charged and totals().shown to panel_. Txiaoshou_tangshi does nearly the same thing, so the two copies can drift, and the label scan by text is fragile.

The base class is getting a shared takeSettlementPanel step. That step hides the lookup, customer, header, glance and page widgets, adds the panel to the side column, and hides the print-style and copies boxes along with their labels, which it now keeps as members. The base totalsShown() forwards the total to whatever panel was taken. So this window can drop its hand-rolled hiding, the label scan and its totalsShown override, and call takeSettlementPanel(panel_) instead. One thing I still need to check is the lookupButton_ placement this window did by hand. The shared step as written does not move it, so I must confirm where the member-lookup button now comes from before I drop those lines.

The behaviour differences belong in traits, not in overrides, because the base already reads traits_ in saveCustomer and printTickets. I set saveCustomerAsks to false so CallerPanel::save inserts without asking about duplicates. I set tickets.customReceiptOnly and tickets.phoneLabel "客户:" so the ticket rules print this window's custom receipt alone. The old returnsMarked flag moves into TicketRules, so I should check that nothing here still sets it.

A test should pin several things. Opening the window should show the panel and hide the header, glance box, pages, customer box and both print boxes and their labels. Changing the cart should update the panel's total. Saving a customer whose name and address already exist should insert a new customer with no merge prompt. A saved order should print only the custom receipt, labelled "客户:". After a reset for the next order, the focus should land in the window's own box, so that a scan does not land in the hidden phone box.